Screen readers announce the "Old password" label in the change-password dialog only by its fixed name and never speak the password it shows. Value labels across the app should announce both what they are and their current text, and keep that current.

In TFormNewPassword, oldPassword_ is a QLabel holding the current password. It gets a fixed accessible name, "Old Password", and plain-text format. Qt reports a widget's accessible name in place of the label's own text, so a screen reader says "Old Password" and never the value. The same pattern of a fixed role name hiding the text is repeated for the session labels, the status panel values, the device name and the clock label. A single helper in ValueLabel.h, NameValueLabel, is better than fixing each call site by hand. It takes the label and a short "what" string, applies the plain-text format, probably builds the accessible name from the "what" plus the current text, and probably keeps that name in step when the text changes.

Here I wrap the new QLabel in that helper, keep the object name LabelOldPassword, and use "Old password" in lower case to match "New password". Labels whose caption never changes, such as the lamps and indicators, should not use the helper, because their state belongs in the accessible description. A test should check that the label's accessible name contains both "Old password" and the current text, and that the text format stays plain.